Today a download is abandoned only when a single limit trips: no answer in time, a stall, too slow over one speed period, or too many redirects. A server can dodge each limit in turn, first waiting for the answer, then trickling, and hold a try far too long. Such a transfer should be given up once its total silence and trickle pass a limit. The fetch result should also report how much of that a try used up, so callers can count it per address across tries.

In this file the relay that libcurl's callbacks write through owns a TTransferWatch, and FetchBody copies the status, validator and Retry-After into the result after the transfer. Each individual check there only sees its own window, so the waits and trickles add up with nothing to stop them. Once the watch can total them (waiting for answers, including before each redirect, and, once the body has begun, the longer of the time since the last byte and a speed period still below the floor) and return OutOfTime from Check, this path gets the new verdict for free. What it does not get is the number itself. So I give the relay an Idle() accessor that asks its watch at Clock::now(), and set result.Idle next to Validator.

I take the figure from the watch rather than timing inside FetchBody, so the rules stay in one place and the other FetchBody implementation, which reads its shared watch, reports the same thing. FetchOnce then passes it into the outcome, probably so the server code can add it up per address. A test should pin down that an answer wait plus a trickle afterwards reaches OutOfTime right at the limit and not a millisecond before.